Column headers in our data grids sometimes show cut-off captions. A long caption over a narrow column loses its end: "Seleccionado" over a check box, "Fecha Factura" over a date, "Debe" and "Haber" over amounts. This happens even when the grid has room to spare. It is worst once a row is selected, which is how every grid first appears.

Every caption should read in full at the grid's normal widths:
- when one column stretches,
- when several columns share a wide grid,
- when short values sit under longer captions.

A cut caption leaves users unsure what a column holds.

The grid currently sizes its columns in proportion to their content. The existing tests check two things. First, that the search column fills its share. Second, that too much content for the width leaves each column whole and lets the grid scroll. Nothing checks the header text itself. Captions are often longer than the values under them: a check box is only a few pixels wide, and a short amount is narrower than "Haber". A width taken from the data alone can be narrower than the caption, so the header elides it. I suspect the selected-row case matters because the header highlights its sections when a row is current. That probably draws the caption in a heavier font, so a caption that just fits unselected stops fitting. I still need to confirm this against how the grid measures its columns.

I would rather test what the user sees than assert particular pixel widths. A helper that reports which header captions are drawn cut lets the test expect an empty list, whatever sizing rule the grid ends up with. The alternative the code suggests is comparing each section size to the font metrics of its caption, as the overflow test does for cell text. That misses header margins, the sort indicator and the highlight font. Keeping the check in a shared support header also lets other window tests reuse it.

The cases should mirror how real windows build their grids. I'll use a parameterised suite over the column list (field, caption, format), which column stretches (-1 for none), and the grid width:
- A check box captioned "Seleccionado" beside a stretched name at 560.
- Text, a date and two money columns, one field shown twice, at 260, where the captions are longer than their values.
- An integer, a money column and a check box sharing 900, so the spare width must still cover each caption.

Each case shows the grid and selects the first row with setCurrentIndex. It asserts that the row really is selected, because otherwise the test would silently cover the easier unselected state. Then it expects no cut captions. A short wait lets the layout settle. Each case is named from its struct, so failures read clearly.

The overflow test needs attention too. If column widths start to include caption widths, a 200-pixel grid may no longer be too narrow for the code and the longest name together. The test would then pass without exercising scrolling at all. I'll narrow it to 150 and note why, so it keeps checking that the name column stays whole and the sections together exceed the viewport. The sizing code itself still needs a look to decide where caption width, and the highlighted font, enter the calculation.